The 练习 page gives the pupil too little feedback. When a dictation is checked or a typing round ends, the score never appears on the page, so the pupil cannot see how they did. When nothing is running, the empty answer box does not say which button starts which drill, or that words must first be written under 选词语. A wrongly typed character is selected in the page's green, the colour of right answers, so a mistake looks like success. The page should show the score under the answer box and show a guiding hint in the idle box. That hint must never become part of the answer text. A wrong character should be marked in the warning orange.

Today the page is two text boxes. The word box fills the left two fifths of the page and the answer box fills the rest, each running the full height. resizeEvent sets both geometries directly. The only colours the page defines are background, text, right green, wrong red, and kReadingWord. kReadingWord is the orange used to highlight the word being read aloud. The answer box keeps the page's selection palette. When the drills call SelectAnswerCharacter to mark the character the pupil got wrong, the selection shows in green, which says "right" when it should say "wrong".

The drill interface is gaining two calls, ShowScore and ShowHint, and the page has to implement both. For the score I want a separate QLabel under the answer box rather than text written into either box. The answer box holds the pupil's answer, and the drills read it back. The word box is taken by the word list and the word information. The label is bold in the answer font, green on the page background, and hidden until there is a score. Layout moves out of resizeEvent into a LayOut function that both the resize and ShowScore call. It takes the label's sizeHint height from the bottom of the answer column only while the label is visible. The height is capped with qMin at the page height, so a very short page cannot produce a negative geometry. Calling ShowScore with an empty text hides the label and gives the answer box its full height back.

For the hint, the box's placeholder text fits the rule that the hint is never text of the box. It appears only while the box is empty, and toPlainText stays empty, so textChanged and the drills' reading of the answer are not disturbed. I give the placeholder its own light grey, kHint, so it reads as a hint and not as an answer.

The word reading complicates this. It writes its list and scores into the boxes while the drills may still hold a hint. So I keep the drills' text in hint_, and SetPlaceholder(bool) decides whether it shows. ShowReadingList hides the placeholder and clears any score. ClearReadingBoxes, which probably runs when the reading stops, shows the placeholder again. Because hint_ is remembered, nothing needs to be asked of the drills when the reading ends. ShowHint with an empty text simply leaves the placeholder empty.

For the wrong character, I set the answer box's Highlight to the warning orange and HighlightedText to a dark colour so the character stays readable. Every selection the program makes in that box marks a mistake, so a fixed palette is simpler than colouring each range as it is selected. The same orange is already used for the reading word, so I rename kReadingWord to kWarning and use it in both places. The header needs the QLabel forward declaration, score_, hint_, the scoreLabel() accessor, and the two private helpers. The drills side computes the score texts and decides when the hint shows; this page only displays them.

A test should pin down several things. The score label starts hidden. After ShowScore with text it is visible, and the answer box's height shrinks by the label's height. After ShowScore with an empty text the label is hidden and the box has its full height again. ShowHint sets the answer box's placeholder while its plain text stays empty. ShowReadingList removes both the placeholder and the score, and ClearReadingBoxes restores the remembered hint. Finally, the answer box palette's Highlight is the warning orange.